The curl fetch passes its settings through a file in the shared temporary folder, and the platform layer has no way to create that file so it cannot land on an existing file or a symbolic link, or be read by other users. Closing the command pipe also returns an undecoded status, so callers cannot tell curl's exit code. Both are needed for reliable, private downloads.

Right now the header only says that closeCommandPipe closes the stream and waits. The POSIX version returns pclose's raw wait status, so the fetch code cannot read curl's exit code to tell a timeout, a cut-off transfer or an oversized download from success. I want a plain exit code, with 128 plus the signal number when a signal ended the command, as shells report it, and -1 when the code cannot be told.

The only file writer, writeFileDurably, truncates whatever is already at the path with mode 0644, so it cannot serve for the config file. I will declare a separate call that creates a new owner-only file and reports one of three results. Created means the file holds the bytes. Clash means a file, folder or symbolic link already has the name, so the caller can try another. Failed means nothing is left behind. A dangling link has to count as a clash. The umask must not change the mode. A failed write must remove the file.

Tests should cover clashes on an existing file, folder and link, the exact mode, and the exit-code decoding. Any other platform implementation probably needs the same contract.